The export tests check still-image metadata keys such as "Time in file" and "Speed" by typing those strings in again. If a key's wording changes in the stills writer, the tests fail or drift apart from it. They should check the same keys the writer uses, so there is one source of truth.

In the ExportControllerTest that checks stills, the front PNG's text is read through QStringLiteral("Time in file") and QStringLiteral("Speed"). Those literals copy what the still writer puts in. The writer is moving its keys to shared constants in Strings.h, under kStillKeys. The journey test and the viewer tests are also moving their dialog titles, tooltips and mark texts to shared definitions. This test should follow, or it becomes the one place that can silently disagree with the writer.

The keys look like plain C strings, since the writer wraps them in QLatin1String. So I'll include Strings.h and read the image with QLatin1String(kStillKeys.time) and QLatin1String(kStillKeys.speed). I'll keep the expected values as literals, "00m03.000s" and the " km/h" suffix. Those are facts about the output under test, not shared wording. The file-name checks and the folder entry count stay as they are.